CSV and SYLK exports are treated as needing to move back through the rows when automatic column widths are on, even though only the fixed-width text layout uses widths. Their results are then stored whole instead of streamed. Only DIF and width-calculating text should need that.

Today MovesBack in TTabuloASCII returns true for DIF, which counts its records before writing the first. For every other type it defers to TTabuloFormatText::MovesBack. That base probably answers from AutoCalcColWidth, since the width pass is what the text formatter rereads the rows for. The width pass only matters to the fixed-width TXT layout, though, so a CSV or SYLK export with that option set claims it must move back when it never does. The program then stores the whole result rather than streaming rows, which costs memory and changes when a lost connection shows up.

Rather than touch the base class, I'll answer explicitly here: DIF always, TXT only when AutoCalcColWidth is set, and nothing else. Other formats may rely on the base behaviour, so the base stays as it is. The tests need to cover both modes, as the program chooses and with every result stored. A server killed in the middle of the rows must end the run on an error, leave no new or temporary file, and keep the earlier file untouched.